The video writer should replace an existing video the way a show file is already replaced. Today only show files get the careful treatment. The new contents go into a hidden, locked temporary beside the target and are renamed over it only once complete. Targets the user made read-only, and directories, are refused. Temporaries left by killed runs are cleaned up. A video written by name gets none of this, so a failed or interrupted encode can damage or leave junk beside an existing video. Both writers should follow the same rules.

Right now all of the careful replacing lives in this file's anonymous namespace. UniqueFd owns a descriptor, and its Close reports close's own failure. OpenAt retries openat on EINTR and adds O_CLOEXEC. The temporary naming builds names of the form dot, final name, dot, sixteen hex digits, ".tmp": NewTemporaryName draws from std::random_device and IsTemporaryName recognises the pattern. RemoveIfAbandoned removes a regular file only if it can take a non-blocking exclusive flock on it. LockedTemporary creates the file with O_EXCL, locks it, checks the name still exists after locking and retries otherwise. It renames while still locked. The PosixOutputFile constructor also checks inline whether the target may be replaced. A directory gives EISDIR. A regular file with no write bits gives EACCES, even for root. Otherwise a faccessat W_OK failure is passed on unless it is ENOENT.

The video muxer opens its output by name, so it cannot use PosixOutputFile, which writes through its own buffered descriptor. It still needs exactly these rules: the same temporary names, so that either writer's listing cleans the other's leftovers, and the same locking protocol and replaceability check. Copying the code would let two variants of a subtle locking dance drift apart. I would rather move the pieces into a shared internal header, posix_files.h, in a posix namespace. This file pulls them back in with using-declarations, so the class body barely changes. Whether the header carries definitions inline or has a companion source file needs settling when I write it; the anonymous-namespace versions must go either way, or the names would be ambiguous.

The replaceability check becomes CheckReplaceable(dirFd, name, existing). It returns whether the target exists and fills in the stat. The constructor still needs that stat for KeepOwnerAndMode, and the call is only made when the target was a regular file. So the out-parameter is deliberate: returning just a bool would force a second fstatat and open a window where the file changes between checks. The order must stay the same. Check first, then temporary_.Create, so a refused target never leaves a temporary behind.

CannotHoldModes stays here for now, since only the mode-keeping code uses it. kPathSeparator stays too. With flock and random_device gone from this file, the sys/file.h and random includes can be dropped. The new ReplacedFile takes a full path rather than a directory descriptor. It will have to open the parent directory itself, run the same check and cleanup of abandoned temporaries for that name, and create the LockedTemporary. Its temporary's path is handed to the muxer; Commit fsyncs and then renames. Its header belongs under the public merovane/platform include path, so the muxer's include has to change to that path. I should also check the build lists the new sources for POSIX builds only.

A few edge cases must carry over exactly. ENOENT from fstatat means a fresh target, not an error. ENOENT from faccessat is tolerated, because the target may vanish between the stat and the access check. A locked temporary belongs to a live writer and must never be removed. LockedTemporary still gives up after its attempt limit with EEXIST or EBUSY. When ReplacedFile is destroyed without Commit, its temporary must go and the target must stay untouched, as LockedTemporary's destructor already guarantees.

Tests should pin down that show output behaves as before. A read-only target is refused with the file unchanged and no temporary left. A directory target gives EISDIR. An unlocked leftover temporary is cleaned, and a locked one is left alone. For the video path, a test should check that dropping before Commit keeps the old video byte for byte, and that a committed write replaces it with no temporary left behind.